Switching between games whose results tables differ (a table appearing or going, or a different number of player rows) is still noticeably slow on X11. Each row's controls already change while that row is hidden, but the header captions and the 32 column-number captions still switch one by one on the visible window, and each such switch costs a round trip to the X server. Switching should feel instant. On-screen layout, stacking order, tooltips and what the design tests see as controls must not change. Redisplaying a game whose table shape has not changed should do no visibility work.

Today the table is split across the window. `CreateLabels` makes `lblJmeno`, the number headers and the 32 `lblHrac` column captions direct children of the window. `CreateTableRows` gives each table row its own transparent band, stored in `rowBands_`. `ShowTableParts` hides only the bands of rows whose visibility flips, switches their text boxes and matrix cells, and hands those bands back so `VysledkyHry` can show them after filling. The header labels and every `lblHrac(r)` are still switched with `setVisible` on the shown window, on every call. That is dozens of widgets, and each one shown on a visible window makes Qt ask the X server where the mouse is.

The cause is the same one the row bands already address, just not covered all the way. Adding per-widget bands for the header would multiply the bookkeeping. The simpler shape is one transparent widget, `tableBand_`, that parents the header labels, the column captions and all 32 row bands. When anything in the table switches, that one widget is hidden, everything inside changes without round trips, and it is shown again once filling is done. With a single band, `rowBands_` and the vector return go away. `ShowTableParts` can return a bool, and `VysledkyHry` shows `tableBand_` only when that bool is true. The row bands stay, because they still group the thousand matrix cells for painting cost.

I also want an early exit. Before touching anything, `ShowTableParts` works out whether something switches. The header switches when `lblJmeno->isHidden()` equals `view.show_table`. A row switches when `txtJmeno(r)->isHidden()` equals `r <= shownRows`, and rows switch as a whole, so the name box is enough to check. If nothing switches, it returns false without hiding the band. That also skips re-setting the `lblHrac` texts, `shpPozadi->show()` and the `lblJmeno` caption. I think that is fine: the texts are constant, and the background and caption were set the last time the table's visibility changed.

Geometry must not move. The band is `kTableBand`: x 0, y 96 (the header's top), the window's width of 854, and tall enough to reach the bottom of the last row, computed from `kRowTop`, `kRowStep`, `kTableRows` and `kRowHeight`. Every child rect keeps its window coordinates and is translated by minus the band's top-left. The header captions that are a pixel taller still reach under the first row's text boxes. Inside the band the header labels are created before the row bands, so the row bands draw above them as before. The `lblHrac` event filter stays installed on each caption.

Stacking on the window matters too. The design test ranks anything named with the `tableRow` prefix with the text boxes, above every label, and "tableRows" matches that prefix. `lblHra` is currently created after the table header, so it would sit above the new band. I create it before `tableBand_` so it stays below, where a label belongs.

The tests need adjusting. Label geometry should be compared in window coordinates (`InWindow`), since header labels are no longer direct children. The drawing-order check should also walk the band's own children (`lblJmeno->parentWidget()`), so labels stay below the row bands there too. The control enumeration's comment should say that both the table band and the row bands are grouping widgets, not controls; the filter itself probably needs a look to confirm "tableRows" is excluded. It would be worth pinning down that redisplaying a game with the same table shape leaves the band shown.